The long-chain compile tests still run `compile()` on a special thread with a huge stack, so they don't show that deep inputs compile on the normal test thread. Drop that workaround so these tests exercise compilation exactly as callers see it.

The test-environment header has a second `zeva::testenv` block with `runWithLargeStack`. It creates a pthread with a stack of `512u << 20` bytes, "as large as zevac gives a run", runs the body there and joins. `RulesTest.LongChainCompiles` and `BooleanTest.LongChainsCompile` wrap `compile()` in it. That hides any dependence on stack depth, because the tests never check whether compilation copes without the caller lending it a large stack.

I am removing the whole block, including its `<functional>` and `<pthread.h>` includes, rather than keeping the helper unused. The two tests then call `compile()` directly on the ordinary gtest thread. Anything else that used the helper, or relied on those includes coming through this header, still needs a look. The tests keep their assertions: no messages, and the expected count of `FNkom` or `Ekom` objects. They now pin down that chains of `kLength` and `kTerms` size compile without overflowing a normal stack. If they crash, compilation still recurses too deeply for its callers.